The catalog tree interface still speaks QString, so the plain tree behind the command line and the catalog operations depend on Qt strings even though they need no widgets. Texts should be UTF-8 std::string throughout the interface, with Qt conversion confined to the widget tree.

Today PlainCatalogTree stores each node's text as a QString and implements Text, Insert and SetLook with QString, because the CatalogTree interface declares them that way. The catalog header includes QString for that interface and for PasswordMatches and FileTipText. The catalog helpers also work in QString: SameText does case-insensitive comparison through Qt, and BackupTimeText and NameOf convert with StoredTextToQString. I want the interface to take and return std::string, documented as UTF-8. Then the plain tree becomes a straight std::string store, and the catalog code compares names with CompareIgnoringCase and converts with StoredTextToUtf8.

CMyTree, the widget tree, converts at its edges. It uses toStdString in Text and QString::fromStdString in Insert and SetLook. FileTipText builds a QString, so it moves into the widget file's anonymous namespace along with its time pattern. PasswordMatches takes the typed password as UTF-8, and its callers still need a look. Tests should pin down that text round-trips through Insert and Text, including non-ASCII names. They should also check that drive lookup and sorting still ignore case. Whether CompareIgnoringCase folds non-ASCII letters the way the Qt comparison did probably needs checking.